The print test fixture and the file-command test fixture each register their own window class and build their own owner window to parent the dialogs they open. The same setup code lives in both places under different class names. I want one shared way for tests to get a shown owner window, so new dialog tests don't copy this boilerplate again and the fixtures stay consistent.

Right now PrintFixture::SetUp uses a file-scope OwnerProc that just calls DefWindowProcA. It registers a class named "QuillvanePrintOwner" once, through a static flag. It creates a WS_OVERLAPPEDWINDOW at (30, 30), 480 x 320, titled "Quillvane185Rizo", then shows it and pumps messages for 30. The FileCommands fixture does exactly the same under "QuillvaneFileCommandsOwner". The only real difference is the class name, so this is duplication, not deliberate variation.

I'll move this into the shared test helpers as CreateOwnerWindow, declared in the helper header next to the file-dialog helpers. It registers a single "QuillvaneTestOwner" class and keeps OwnerProc in an anonymous namespace. It creates and shows the window and returns it, and the caller destroys it. It only calls ShowWindow and PumpFor when creation succeeds, so a null result reaches the fixture's ASSERT_NE cleanly. Both fixtures then call the helper and drop their local OwnerProc and registration code. Their teardown probably still destroys the window, but that needs a look. The existing print and file-command tests should keep passing unchanged, because each dialog still gets a shown owner window with the same size, position and title.